Several test suites each carry their own hand-rolled fake preview player. Each one copies the same few lines that install a player factory on the model and record the players it hands out. In this suite alone the pattern repeats in every preview test, and the removal and apply-changes tests have their own weaker copies. When the player interface changes, every copy has to be edited. The tests also drift apart in what the fake can do. I want one shared fake player that every suite uses, so that the preview tests read the same way everywhere and stay easy to keep in step.

Today this file defines its own FakePlayer in an anonymous namespace. It records the loaded URL and tracks playing and stopped flags. It exposes time and length so a test can move the clock. It also offers finishLoading, fail and end helpers that emit durationChanged, failed and reachedEnd. Three of the preview tests then build a QList<FakePlayer *> and pass setPreviewPlayerFactory a lambda that makes a unique_ptr, appends the raw pointer and returns it. The lambda appears in previewStateMachine, seekAndSkip and previewFailures. endOfMediaUnloads uses a variant that keeps only a single pointer, and aCardLeavingTheListStopsItsPreview passes a bare factory that keeps nothing.

The other suites do the same thing with less. The removal test's FakePlayer and the apply-changes test's SilentPlayer ignore load and always report zero time and duration. The cause is plain copy-and-paste, so the fix is to move the fake into a shared test header. This file's version is the richest, so it should become the shared one. The others then gain its abilities at no cost.

I also want the factory wiring shared, not just the player class. A small helper, FakePlayers, takes the model and installs the factory. It keeps the made players and offers size(), indexing and last(). With that, "FakePlayers made(model);" replaces the five-line lambda, and the existing assertions on made.size(), made[0] and made.last() read the same. I prefer a helper object over a free function that returns a list. The factory lambda needs somewhere to append that outlives the call, and an object the test owns gives it that place.

I have to watch lifetimes. The factory probably captures the helper, so the helper must stay alive as long as the model can still create players. In the test methods the helper is declared right after the model. Locals are destroyed in reverse order, so the helper is destroyed before the model, but once the method returns the model makes no more players. The removal test's playWith is the riskier case. It creates the helper inside a static function, toggles playback and returns made.last(). The returned pointer is owned by the model, so it stays valid. But the model may still hold a factory that refers to a dead helper, and a later preview in that test would call into it. I need to check how FakePlayers deals with that. It may clear the model's factory on destruction or hold its list in shared storage. Also, last() on an empty list must return nullptr rather than crash, because both endOfMediaUnloads and the removal test guard with QVERIFY(player).

Other edits follow. endOfMediaUnloads changes from capturing a pointer to reading made.last() after the toggle. The FakePlayer * locals become FakePreviewPlayer *. aCardLeavingTheListStopsItsPreview still needs a factory installed even though it never looks at the players, so it gets a named helper that it leaves unused. The new header has to be in the test build and included wherever a fake player is used.

No behaviour changes, so the existing tests are what pin this down. previewStateMachine should still show the first player stopped and a second one made on switching cards. endOfMediaUnloads should still clear playbackID when a player rewinds and ends. previewFailures should still ignore a stale player's late failure. If those pass unchanged across all three suites, the shared fake matches what each copy did.